When a password is read from standard input and standard input is a terminal, what the user types is echoed, and no prompt appears. At a terminal password prompt, pressing Ctrl-Z drops the user back into a shell that still has echo turned off. When the reader of the output goes away, or a file size limit is hit, the tool dies from a signal instead of reporting a write error with a status from its own table. It cannot tell whether standard output or standard error was closed at startup, only standard input. A line exactly at the length limit that ends in CRLF is rejected as too long. All of these should be fixed.

Today `ReadTerminalLine` turns echo off inline for a secret. It saves the settings into `g_savedTermios`, clears `ECHO` on a copy, applies it with `TCSAFLUSH` and sets `g_echoOff`. After the read it restores the settings and writes a newline. `ReadStandardInputLine` never touches the terminal, so a password piped in is fine, but one typed into a terminal on standard input shows on screen. Nothing handles `SIGTSTP`. If the user presses Ctrl-Z at a prompt, the process stops with echo still off, and the shell is left that way.

I want one piece of code for "echo off while this lives": save the settings, set quiet ones, print the newline and restore on the way out. Both readers can then use it. Copying the `tcgetattr` block into the second reader would mean two cleanups to keep right, and the stdin reader has several exits. So I'm making it a scoped object held in a `std::optional` that is emplaced only when needed. In the terminal reader the old explicit restore becomes `quiet.reset()` before `close(fd)`. The quiet settings, the fd, the prompt fd and a copy of the prompt go into globals, because a signal handler has to reach them. The prompt copy is capped at the 256-byte buffer.

The stop handler restores the saved settings if echo is off. It then puts back the default action for `SIGTSTP` and raises it. The signal stays blocked while its own handler runs, so the actual stop happens when I unblock it. After the continue I block it again, reinstall my handler, flush back to the quiet settings, and write a newline plus the prompt again. `TCSAFLUSH` in both directions drops anything half-typed, so a partial password never reaches the shell or mixes with the new input. It saves and restores `errno`. I still need to check that `WriteAll` only uses `write`, since it now runs inside a handler. If `SIGTSTP` was ignored at startup, for example where job control is off, I leave it ignored. The destructor puts back whatever disposition was there before.

For the stdin reader, a non-empty prompt means "this is a secret". Echo goes off only when standard input is a tty. The prompt is written to stderr only when stderr is also a tty, otherwise the prompt fd is -1. The header comment and the Windows version change to match: there, console mode loses `ENABLE_ECHO_INPUT` and is restored on every exit path.

`PrepareConsole` already reopens closed standard fds on /dev/null. I'll record all three in `g_closed` and replace `StandardInputWasClosed` with `WasClosed(StdStream)`, so callers can tell that output was closed. Callers of the old function need updating. Ignoring `SIGPIPE` and `SIGXFSZ` there turns both cases into failing writes that the existing error paths report.

The length cap has a bug: a line of exactly `maxBytes` plus a `\r` hits `tooLong`. I'll reserve and accept one byte past the cap, strip a trailing `\r` first, and then treat leftover length over `maxBytes` as TooLong.

Tests should cover these cases:
- Under a small job-control shell on a pty, typing Ctrl-Z at the prompt shows echo on while the job is stopped, and the prompt appears again after it continues.
- Writing to a broken pipe or to a closed stdout gives a write-error status rather than a signal.
- A CRLF line at exactly the cap is accepted, and one byte more is TooLong.
- A password typed into a tty on stdin does not appear in the transcript.